The stop-with-blocked-worker test is unreliable. The callback that holds a worker inside RECV_DATA lets go too early, so Stop can finish waiting before it ever reports the worker as still running. The test needs to reliably exercise that reporting path.

BlockOnce signals `entered` each time it sees RECV_DATA while `left` is still false, then sleeps for STOP_REPORT_INTERVAL_MS plus one second before setting `left`. The comment assumes Stop starts reporting a still-running worker almost at once. While this session cannot close, though, Stop probably spends about three seconds on the pools before its reporting interval even begins. In that case one extra second is not enough, and the worker may return before any report is made. The test then passes or fails depending on timing rather than on the behaviour it is meant to check.

I am keeping the fixed sleep, since the test is built around it, and raising the margin to STOP_REPORT_INTERVAL_MS plus 5000 ms. That covers the roughly three seconds spent on the pools plus a full interval, with some slack. The comment will state that budget so that a future change to Stop's pool timeouts prompts a review of this value. The cost is a few more seconds of test runtime. The test should still check that `left` stays false while Stop reports, and that the worker finishes afterwards.